Exporting regions as separate files is slow because the pieces are written strictly one after another. For encoded formats such as MP3, FLAC and Ogg this leaves most cores idle. Exported pieces should also be written at the depth a normal save to that format would use, not at a fixed 16 bits. Pieces encoded in parallel must still match what a range save of the same frames would write, including each piece's title and track number. Cancelling or a failure must still leave only finished files and report which ones were finished.

Today SaveOperation::Run does everything against the document itself. The target comes from Doc.TargetName and the frame range from Doc.RangeStart and Doc.RangeStop. Progress and cancellation go through Doc.Progress and Doc.ThrowIfCancelled. The report is Doc.SaveReport, and openWriter takes the Ogg comments from Doc.Tags even when Run was handed other tags. The export loop fits this by mutating TargetName, RangeStart and RangeStop before each piece and calling Run. That is fine serially but rules out running two pieces at once, because they would overwrite each other's fields on the same Twavefile. The Ogg comment source also looks wrong for export, since an exported Ogg piece would probably carry the document's comments instead of the piece's title and track.

I want to pull everything that varies per file out into a small job value, TSaveJob. It holds the target, the start and stop, optional tags, a pointer to the report to fill in, and a Step callback for progress that throws to stop. The body of Run becomes SaveOperation::Write(Doc, Job), which reads the document's store, format and markers but writes only through the job. Run stays the single-file entry point. It builds a job from the document's fields and wires Step to ThrowIfCancelled plus Doc.Progress, then keeps its existing catch that zeroes progress and sets the result code. Export can then hand each thread its own job, its own report and its own step without touching shared document state.

The alternative the code suggests is cloning a Twavefile per piece, but that drags along the store, signals and settings. Another is a lock around the loop, which gains nothing. Passing a job down through writeRange, copyRange, convertRange, writeFloats and savedRange is mechanical: copyRange, convertRange and writeFloats each replace their Doc.ThrowIfCancelled and Doc.Progress pair with Job.Step. writeRange takes its report from Job.Report and its extension from Job.Target. openWriter gets the saved tags explicitly so Ogg comments follow the job's tags.

The depth choice currently lives inline in Start and reads Doc.TargetName. I am lifting it into PlanDepth(Doc, FileName) so export can call it with a dummy name carrying the chosen extension. That replaces its hard-coded 16-bit MakeWaveFormat, and pieces then come out at the document's depth fitted to the format. PlanDepth still writes Doc.SaveReport and Doc.SaveFormat, so it belongs on the GUI thread before any job starts. Write only reads SaveFormat. Each parallel job needs its own report copy seeded from that plan, since Write sets Dithered, Clipped, NonFinite, TagsLeftOut and Written on it.

Edge cases need care. TPartialFileNote is constructed per Write, and the header says the workspace record has its own lock, but I should still confirm that holds under concurrent notes. MakeWriter is a static hook that tests set, and it is only read. A Step that throws on one thread must not leave other pieces half-committed. ReplacementFile already deletes uncommitted files, so a cancel leaves only whole pieces. The export side must collect finished names and errors across threads rather than relying on the old serial catch.

Tests should check that exported pieces match what a range save writes, for WAV, for FLAC both one at a time and two at once, for MP3 with three threads and for Ogg Vorbis with two, with correct title and track tags. For Ogg, the length check should rely on the probed duration, because the decoder reads past the last page's length. Tests should also check that a cancel or failure mid-export leaves only finished files and names them, and that pieces are written at the document's depth rather than at 16 bits.